The option menu's focus handler, which opens the pop-up, has grown into one long routine. It works out where the control sits on the screen, decides how high the pop-up may open near the screen's bottom, runs the menu, and then reports the chosen entry to the listener. Because all of this is mixed together, it is hard to read and hard to change safely, and the placement rule cannot be checked on its own. Please split it into clearer pieces so that each concern stands alone. Behaviour must not change at all.

Right now `COptionMenu::takeFocus` does everything inline. It walks the parent views to find the control's screen anchor, scales that logical place by the frame's scale, and adds the window position when `getPosition` succeeds. It builds the item tree with `appendItems`, lays out the first menu, and derives `itemHeight` from the layout height and `nbEntries`. It then picks the pop-up's top, shows the menu, removes the items, and, if an entry was chosen, finds the owning (sub)menu with `getItemMenu`, sets its value and calls the listener. That last step makes a temporary draw context when none was passed in. I want to keep every one of these steps exactly as it is and only change how the code is organised.

I see three seams. The first is the screen point, which depends only on the draw context, the frame and the control's own fields. It can become a private member that returns a `CPoint` holding h and v in device pixels. The second is the top computation. It needs no member state, because it reads only v, the layout, the item height, the screen bottom, `currentIndex` and `nbEntries`. So I will make it a free function beside the other file-local helpers and not a member, which means it can be exercised without building a frame. The third is reporting the choice. That one does use members (`lastResult`, `lastMenu`, `listener`), so it stays a private member that takes the menu id, the context and the frame.

The placement rule has to stay the same, including its odd corners. If `v + menuHeight < screenBottom - itemHeight / 2`, the pop-up opens at v. Otherwise, when the menu fits on the screen (`menuHeight <= screenBottom`), it ends an item's height above the bottom. When the menu is taller than the screen, it is moved up by the distance between `itemTop` of entry `under - 1` and the first item, with `under = min(currentIndex + 2, nbEntries)`. Turned into early returns, this gives the same results as the nested if/else. I will keep the index expression and its cast unchanged so that the lookup into `itemTop` behaves as before.

Reporting keeps its order. `lastResult` is set from `choice.item - 1` before the report runs, so the helper can read the member. The outer condition on `choice.menuId != 0 || bgWhenClick` and the `setDirty(true)` for `bgWhenClick` stay in `takeFocus`. If `getItemMenu` finds nothing, the helper returns early, just as the old nested `if` skipped the block. The temporary context is still released only when the caller passed none. After the report, `setFocusView(nullptr)` and `endEdit()` still run in `takeFocus`. The idle lambda still captures the frame pointer.

Since the helpers take `CFrame&` while `takeFocus` holds a pointer, the calls dereference it. The moved code switches from `frame->` to `frame.`. The header needs a private section that declares the two members, each with a short comment. `takeFocus` still reads `scale` itself, because the layout needs it. `popupPlace` reads the scale again on its own, and that is harmless.

A test should pin down the placement function directly with a hand-made layout. It should cover a menu that fits below v and so returns v. It should cover one that overflows the bottom but fits on the screen, which gives `screenBottom - menuHeight - itemHeight`. It should cover one taller than the screen, where the shift follows `itemTop`, and there a `currentIndex` near the end of the list should show the clamp to `nbEntries`. A boundary case where `v + menuHeight` equals `screenBottom - itemHeight / 2` is worth adding too, since the comparison is strict. Beyond that, an existing pop-up test, or a manual check, should confirm that choosing an entry still sets the value and notifies the listener.